Bulk job-change revisions are slow on large companies. Each saved job change looks up the grade of its designations in the database, once when writing the header and again when updating the employee. A batch that saves thousands of job changes therefore runs thousands of identical small queries against the designation table. A bulk apply should read each designation's grade once for the whole batch and reuse it. Single saves from the form must keep their current behaviour, and the stored grades must not change.

Today `save` calls `saveHeader` with the result, the draft and `isNew`, and `updateEmployee` with only the draft. Each one probably calls `designationGrade(id)` itself, and that runs a query per call. `saveNewSteps`, which `BulkService::apply` calls inside its own transaction for every planned row, goes through the same path. So every row in a batch pays for fresh grade lookups on the old and new designation, even though the designation table doesn't change during the batch.

My plan is to let the batch load every designation's grade for the company in one query and pass that map into `saveNewSteps` as an optional pointer. Inside `save` I resolve the grades once, the old grade only when the save is new and the new grade always, into a small struct that `saveHeader` and `updateEmployee` take in place of doing their own lookups. That halves the lookups for a single save too, with no extra parameters for the form's callers. A designation missing from the map falls back to the existing per-id query, so a stale or partial map never gives a wrong default grade. With a null pointer, `saveNew` and `saveEdit` behave as before. I don't want to cache inside the service itself, because its lifetime crosses transactions, and a cache there could outlive edits to designations.

Edge cases to keep in mind: a designation added after the map is built, which the fallback handles; the zero defaults in the grades struct when the save is an edit, since the old grade then goes unused; and the fact that the map is filtered by company. A test should check that a bulk apply writes the same old and new grades to the header and the employee as single saves do, that an id missing from the map still resolves through the database, and that edit saves still update the employee's grade correctly.